When settings are added to an SSH config, some placements silently do nothing. One case is a new block placed inside an existing block, so it only applies where that block already matches. The other is a value that an earlier block already sets, so it is never used. Both placements should be refused with a clear message explaining why, instead of writing config that misleads the user.

The refusals table in SSHSettings::Refusals is an X-macro list. Each entry gives an enum name, a stable string id, an argument count, a nests flag and an English template with %N placeholders. It currently ends at NoBlockBelow. There is no code for the two situations I need to report. The first is an option read inside a Match/Host block, where a block added to it would only take effect under that block's condition. The second is a value whose first-match-wins semantics mean an earlier block sets it first. I am adding InsideBlock with three arguments (the option, the block's name, and a description) and DeadValue with two (the option and the setter). Both have nests set to false, like their neighbours. I am not reusing NotInBlock because its meaning is the opposite.

A trailing backslash has to be added to the old last line. The code that raises these two refusals lives elsewhere and still needs writing. Tests should check that each id string and argument count round-trip, that the English rendering fills %1–%3 correctly including the quoted block name, and that the enum order stays stable.